The command line converter does its own work for every FILE: it walks vendor archives, picks and creates output folders, reads spreadsheet text, runs the CSV conversion, writes KiCad symbols and gathers the --library file. The desktop shell carries its own copy of much of the same steps, so the two front ends can drift in what they convert and how. The command line should run through the same conversion path the shell uses. Everything a user sees should stay as it is: files written, printed lines, error text, listings and exit results.

Today FileConverter owns the whole pipeline. convert checks isVendorArchive and goes to convertArchive, which drives ArchiveMembers and ArchiveOutputs itself. Otherwise it builds the output stem from choices_.outputFolder, calling makeOutputFolder, and then convertAs. convertAs claims the outputs, fills currentFullPaths_, reads sheet text, runs PinoutCsvConverter through a ConsoleMessageSink and then calls writeSymbol. listPackages and listArchive repeat the archive walk for listing. The class also keeps an optional GatheredLibrary for --library. The shell's FileConversion and ArchiveConversion are moving onto kelvane::service::ConversionService, so this class is now the one place with its own copy of that logic.

I am turning FileConverter into a private kelvane::service::JobObserver that holds a ConversionService built from OutputsWanted (symbolLibrary from choices_.kicad, plus the symbol options). convert and listPackages become thin calls to service_.run and service_.list. Each one prints the job-level failure and the "no pinout file in the archive" line that the service reports, and returns result.succeeded. The per-file work moves into the hooks. starting claims outputs and sets currentFullPaths_, and it returns false to refuse a file whose outputs clash. finished prints what became of the file. listed prints a listing. passedOver and refused print the same "member: why" line the old tell lambda printed.

A thinner wrapper that kept convertAs and only borrowed pieces of the service would still leave two archive walks and two output-folder rules. Observing lets the service own the order of steps, while the console wording stays in the command line.

Failures no longer arrive as live exceptions. They arrive as exception_ptr in FileResult and JobResult. I am splitting reportingFailures so a new printFailure rethrows and maps bad_alloc, FileError and other exceptions exactly as before, and reportingFailures just calls it. finished must tell a symbol-step failure apart from earlier ones through failedAt. If only the symbol failed, the CSV is still reported with its warnings, and tellSymbol prints the failure under the stem, as writeSymbol did. With no message sink anymore, an unwritten conversion gets its own line: the file-not-found text plus the refusal, with the leading path quoted through withLeadingPathQuoted. The sink probably printed this before, so its wording needs checking against the old output. For listing, the old code put a name prefix on archive members but on a plain file only when asked. I am keeping that by remembering listedPath_ and listNamed_ and naming any input that isn't the listed path. The service now owns the gathered library, so finish, takeInputs and claimOutputs read service_.gathered(), and finish stores it through storeGathered.

The header has to change too. It loses the GatheredLibrary and SubstituteText includes and gains ConversionService and <exception>. The new hook and printFailure declarations replace convertAs, convertArchive, listArchive and writeSymbol. All of it goes into kelvane::cli, which matches the kelvane::shell namespace on the other side. Callers of FileConverter probably need the qualified name.

Tests should pin down unchanged console output in these cases: a plain file with and without an output folder, an archive with and without pinout members, skipped and refused members, listing with and without the named flag, and archive listings always prefixed. They should also cover --library being written once at finish and refused as an output name, clashing outputs being refused before any write, a failed symbol write that still reports the CSV, and the exact message for an unreadable input.